Two command tests have names ending in "IsReportedAsThePartSays" that point at some outside "part" rather than at what the tests check. Whoever reads a test listing or a failure cannot tell what the tests expect. The names should describe the checked behaviour: the exact error lines.

Both tests run the command on a bad settings file and check the result. In MissingSettingsFileIsReportedAsThePartSays, that file does not exist. In MissingRequiredKeyIsReportedAsThePartSays, it lacks a required key. The first test expects status 1 and compares r.err exactly with "Problem when loading project file:" followed by the "Inputfile 'study/nothere.txt' could not be opened!" message and a newline. The suffix "AsThePartSays" refers to something that is not in the test. When one of these tests fails, the printed name does not say that the failure is a mismatch in exact output text.

I rename only these two tests so they say they check the exact lines. The bodies and assertions stay as they are, so the tests still pin down the same status and the same error text. A comment would explain the old name, but gtest output and filters show only the name, so renaming is more useful. Any filter or script that selects these tests by the old names still needs a look.